The admission policy and known-addresses tests repeat checks that are already pinned elsewhere, which makes the suite longer and harder to maintain than it needs to be. I want these duplicate checks gone, so each behaviour is asserted in one place. Nothing the policy or the known-addresses file does should change, and the tests that stay should still cover what matters.

In the policy tests, TheAddressesThatLoggedInAreHandedOnWhenALoginChangesThem walks one scenario in full. Remembered addresses are no change. A wrong login changes nothing. A right login from a new address yields the list with that address appended last. Logging in again from the newest address changes nothing. An older address logging in moves it to the end. That ordering duty probably belongs more naturally to the code that persists the list, and takeChangedKnownAddresses may already be exercised elsewhere; I still need to confirm that before deleting. If it is covered, the test only adds upkeep. Deleting it touches no production code, and the other AdmissionPolicyPlaces and AdmissionPolicyDeadlines tests stay as they are.

The known-addresses file test has the same problem. Its table of refusals (too large, mode 0644, symlink, FIFO, world-writable folder) repeats checks that every private file goes through, which PasscodeFile presumably covers. I'll keep two representative cases: an oversized file whose problem text says "is too large; it is ignored", and a 0777 folder reported as "may be changed by other users". Dropping the table also drops the need for <functional>. The remaining assertions should still pin that a refused file reads as empty and that writing into such a folder fails.